The advise tests for the DDE command-line tool each start their own DDE server. One test covers printing timestamped updates until Ctrl-C. The other covers stopping after a `--count` and exiting when the server goes away. Every server start adds setup cost to the suite, and the rest of the suite is being consolidated the same way. I want these advise scenarios in one test that runs against a single server. The test must still check everything the two tests check now: output format and order, advise loops ended on interrupt, count-limited exit, and the error when the server ends.

Two tests exercise `advise` today. `AdvisePrintsEachUpdateWithItsTimeUntilInterrupted` builds a `ServerThread` on the stack and seeds `P1L1!BIDRATE` and `P1L1!OFFERRATE`. It starts the tool on both items, waits for two `XTYP_ADVSTART`, and posts two changes. It reads until four lines appear, sends SIGINT, and expects exit code 0. It matches each line against a time-item-value regex and expects the four values in order. Finally it waits for two `XTYP_ADVSTOP`. `AdviseEndsAfterCountOrWhenTheServerGoes` holds its server in a `unique_ptr` because it must be able to drop the server at the end. It runs a `--count 2` tool on `T!I` and expects three lines. It then runs a plain tool, resets the server, and expects exit 1 with "mavo-dde: the server ended the conversation".

The only reason for two tests is history. Both need nothing more than a running server, so I fold them into one test with a name that covers all three ways advise ends. The second test already needs the server as a `unique_ptr`, so the merged test keeps that form. The interrupt scenario goes first, inside its own block, so that tool is waited on and destroyed before the next one starts. The server-gone scenario has to stay last, since it destroys the server.

The main trap is that the server's transaction counts now build up over the whole test. `Count(XTYP_ADVSTART)` reaches 2 after the first tool. The count-limited tool must therefore be waited on until it reaches 3, and the last tool until it reaches 4. If I kept the old absolute values of 1 and 2, the waits would pass at once on earlier counts, and posts could race ahead of the advise loop being set up. The `XTYP_ADVSTOP == 2` check sits inside the first block, before any other tool has stopped a loop, so 2 is still the right number there. The later tools never check stops.

The line-count helper used to capture one specific `tool`. With several `ChildProcess` objects in one test, I make it a lambda that takes a `ChildProcess&`. The first block's `ReadUntil` and the count block's line check both use it, which replaces the inline `std::count` in the second scenario. The topics stay apart: `P1L1` for the interrupt case and `T` for the others. Values seeded for one scenario therefore cannot appear in another's output. Seeding `T!I` after the first block is fine because the first tool never subscribed to it.

Other parts of the suite are being merged in the same spirit. Examples are the refused-bid notice folded into the bid-entry test and the permissions-follow-server checks folded into the login test. Those are separate files and need no edits here. The helpers used here are `ServerThread::Count`, `ChildProcess::ReadUntil`, and `ddetest::Eventually`. They probably need no change, but I should confirm that `Count` is cumulative over the server's lifetime, because the new thresholds depend on it.

The merged test should still pin down the same facts. Each update line carries an `HH:MM:SS.mmm` time, the `topic!item`, and the value. The initial values come before the posted ones, in order. SIGINT gives exit code 0 and both advise loops are stopped. `--count 2` exits 0 after the initial value plus two posts, three lines in total. Losing the server gives exit code 1 and the exact stderr text. If any of these regresses, the failure message still points to the right scenario, because each scenario keeps its own assertions and scoped tool.